Editor views currently cannot reach the main window through a common interface when they need to be wired up to it. The main window should present a shared view-hosting interface, so that editor views can be connected to it uniformly, without depending on the concrete main-window class.

TFormOrvoEd inherits only QMainWindow and Ui::FormOrvoEd, so any code that wants to hook an REditOrvo view up to its owning window has to know the concrete main-window type. I am adding an abstract base, REditViewWindow, declared in editor/REditViewWindow.h. Editor code can hold a pointer to that base and call ConnectView(REditOrvo*) on it. TFormOrvoEd will inherit it as a third base and override ConnectView next to the existing editor slots such as On_EditorContextMenu and On_EditorAddressClicked. That is probably where the connect calls for a view's signals go.

REditViewWindow must not derive from QObject, because a second QObject base alongside QMainWindow breaks moc. It should be a plain interface with a virtual destructor. ConnectView returns an int, so I still need to decide what it means, for example a count of connections or a status, and document it. The implementation also has to handle a null view. Callers that connect views today should switch to the interface. A test should check that a view connected through a REditViewWindow pointer sends its context-menu and address-click signals to the main window.